When a document's print layout has no placed fields, printing goes ahead and produces a blank form. Printing such a layout should instead stop with a message that names the empty form file. The message should also tell the clerk which entry of the form parameters menu ("ΠΑΡΑΜΕΤΡΟΙ ΕΝΤΥΠΩΝ") edits that file, so they can fix it.

Today the mapping from menu entry to editor lives only inside the switch in PARMEN_PARENTYPON. Entries 1 through 14 call either CALLPARTIM5 or CALLPARTIM6 with various N. Print code has no way to ask which entry edits a given layout or field map file. I need that reverse lookup for the new blank-form report in PRIN, which should point at the right menu entry. I'll pull the switch into a single table. The menu then dispatches through CALLPARENTYPON(k), and FORMPLACE(SF) scans the same table against LAYOUTS[n].file and MAP_FILE[n]. Keeping one table means the menu and the message cannot drift apart. A second hand-written switch could.

The file name in a document may differ in case from the editor's name, so the match ignores case. The lookup returns the editor's spelling. When nothing matches it returns entry 0 with SF unchanged, and the message then omits the menu hint. Out-of-range k in CALLPARENTYPON does nothing. Tests should pin down that each k maps to the same editor as the old switch. They should check that FORMPLACE finds a file despite a case difference, and that it returns 0 with the original name for an unknown file.